When the parameter table is typed at a terminal (the file given as "-"), Ctrl+C does not end the program the way it does at any other prompt. Also, a caller cannot tell whether an interrupted batch made every press or stopped partway.

Today `main` creates the `InterruptStop` before the table is loaded and adds it to the observers. So a Ctrl+C is caught from the start and only asks the run to stop after the current year. While the table is still being typed at a terminal, nothing is running yet, so the keypress is swallowed instead of quitting. `PressForBatch` returns void, so a stop that leaves the later presses out cannot be told apart from a finished run.

I don't want to move the handler after loading in every case. A long read from a real file or a pipe should still be stoppable the usual way. So I'm adding `TableTypedAtTerminal(options)` to the header. It is true only when the table comes from standard input and that input is a terminal. `main` then installs the stop before loading when it is false, and after loading when it is true. This is why the interrupt becomes optional there.

`PressForBatch` will return whether every press was made. How `RunBatch` and `main` should use that result, for the summary or the exit path, still needs a look.

Tests should pin down the following:
- `TableTypedAtTerminal` is false for a named file.
- It is false for "-" when standard input is not a terminal.
- `PressForBatch` returns false when an observer stops before the last press.
- It returns true otherwise.